When a second start of the program hands its arguments to the already running first instance and then waits for an answer, a closed connection is taken at once to mean the first instance has ended. In that case the later start reports 0 as the exit code and returns. The first instance may still be running, though. It may be finished with the request but not yet exited, or in the middle of shutting down. The later start should return only once the first instance has really ended, so that scripts waiting on it do not go ahead too early.

At present, Await reads four bytes for the answer. If the read instead finds the connection closed, Await sets answer to 0 and returns AwaitResult::FirstEnded, on the reasoning in the comment that a first instance ending without an answer closes the connection. But the socket closing only means the listener let go of it. The first instance may still be doing its last work or exiting. So the later start reports that the first has ended before it has, and whatever waits on the later start carries on too soon.

I want to wait on the first process itself, not on the socket. On this platform the peer of a connected Unix socket can be found with SO_PEERCRED. Right after connect succeeds in HandOver, I take peer.pid and open it with pidfd_open. I then keep the pidfd in a new member, firstProcess, which the destructor closes next to the other descriptors. Getting the pid right after connect keeps the gap between connecting and watching short. A pidfd also does not suffer from pid reuse the way a bare pid does. Then, when Await finds the connection closed, it polls the pidfd for POLLIN, which signals that the process has exited, and retries on EINTR. Only after that does it return FirstEnded with 0.

Edge cases. If getsockopt or pidfd_open fails, firstProcess stays -1. I have no way then to tell that the first instance has ended, so Await returns AwaitResult::Unreachable rather than claim it has. The callers of Await probably need a look to check they handle Unreachable here. A non-EINTR poll error ends the loop and still reports FirstEnded. The new includes poll.h and sys/pidfd.h are needed. A test should start a first instance that closes the connection but stays alive for a while, and check that the later start returns only after that first process exits, with 0.